A canvas's widget count gets set back to the full length of its widget list whenever a widget is added or removed. A panel that keeps one of its own widgets past the counted ones, such as the file panel's name field, then finds that widget counted, so callers have to guard each index themselves. The count should move by one per add or remove, and a bare or too-short build path should still leave only the background.

Right now AddWidget and RemoveWidget both set m_widgetCount from m_widgets.size(). That only works while every widget in the list is a counted one. A panel that pushes a widget straight onto m_widgets, past the built ones, has it pulled into the count by the next add or remove. That is why CFerroxFileIOCanvas::OnFileButton checks index < m_widgetCount before calling GetWidget. I'll make AddWidget increment the count and RemoveWidget decrement it, so anything appended outside these calls stays past the count. The getters probably already bound their index by the count, which would make the file panel's own check redundant, so I'll drop it there; that bounding still needs a check. Release already zeroes the count along with clearing the lists, and I'll note why it has to.

Build has its own copy of the same resync on its early return, which fires when the path sits at the root or is shorter than kExtensionLength. I'll keep the early return only for a slash at position 0. Short paths go on, with the stem cut by std::min(text.size(), kExtensionLength) so the substr can't underflow. Those paths then reach BuildHotSpots and the map read with a stem that may be empty, and that still has to produce nothing. A test should pin down several things: "/x.png" and "ab" each give a widget count of 1 and no hot spots. A widget appended uncounted stays out of the count across an add and a remove, and index 1 then yields nullptr. Release leaves the count at 0, and lookups after it return nullptr.